When a group's path field has focus, choosing "复制" from the menu bar copies the path as the field displays it, with its escapes, not the real path behind them. It should put the real path on the clipboard, the same as the field's own copy already does.

PathField is a read-only QLineEdit that shows a group's path verbatim. Its own copying, via copySelection, already gives the path behind the escapes, to the clipboard and to the selection alike. The menu bar's "复制", though, calls the focused text widget's copy() by name. For this field that reaches QLineEdit::copy, which copies the displayed text. QLineEdit::copy is not virtual, so overriding it in C++ alone does nothing. The call goes by slot name through the meta-object, so I give PathField Q_OBJECT and a public slot copy() that calls copySelection(QClipboard::Clipboard). The class lives in the .cpp file, so moc has to see it: I include "DashboardApplicationList.moc" at the end.

A test should focus the field, select text, trigger the menu bar's "复制", and check that the clipboard holds the unescaped path. For that I split the test helper: a new chooseFromMenu picks an entry from a menu that is already open, and chooseFromContextMenu now calls it after its right click.